The memory-ceiling test script counts a call as failing under the ceiling only when pcall catches a raised error. Calls such as loadfile do not raise when their file or buffer allocation is refused: they return nil and "not enough memory". The test then misses real failures, so the check should count those answers as failures too.

Script builds a Lua chunk. The chunk fills memory up to the ceiling, makes the call the given number of times through pcall, and returns whether any call failed. Today it increments failed only when pcall returns false. loadfile reports a refused allocation for its file or block through its return values, not by raising, so pcall sees success and the test wrongly concludes the ceiling was never met.

I will keep pcall, because the comment explains that a closure made for each call would not fit. I will capture pcall's status and the call's second return value and count a failure when the status is false or that value is the exact string "not enough memory". Comparing the exact text keeps ordinary error answers, such as a missing file, from counting, and it uses no extra memory. The comment above Script needs updating to say what "met the ceiling" now covers. A test should confirm that a loadfile which is refused under the ceiling now reports true.